This source file does not match the project's formatting conventions. The standard headers near the top are not in alphabetical order, because cstring sits before atomic. A few statements run past the column limit, while one short constructor is spread over several lines where a single line would do. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file mixes layouts the formatter would not produce. The include block lists <cstring> between <algorithm> and <atomic>, so the standard headers are out of sorted order. The BreakStarts constructor, which only marks '\n', '\f', '\r' and 0xE2 as break starts, takes four lines even though its body fits on one. In decodeRow the UTF-16 loop assignment uses a ternary on be to choose big- or little-endian byte order, and it is too long for one line. So is the rows.push_back call in TextFile::readAllRows, which builds a TextRow from decodeRow and the !r.last && r.contentEnd == r.next flag.

I want to run the project's formatter over the file instead of hand-tuning each spot, so the result matches what it produces anywhere else. Moving <cstring> into sorted order is harmless because standard headers don't depend on include order. Breaking the ternary before the colon and wrapping the braced initializer keep every expression identical, and collapsing the constexpr constructor changes only whitespace. No tests need to change. The existing decoding and row-splitting tests should simply still pass. I'd also check probably once that formatting the whole file doesn't touch other regions unexpectedly.